The bookmark thumbnails in the reader draw each page straight from the page object. That bypasses the rule that a PDF is checked in a child process before QtPdf opens it, and that a file changed since its check is not drawn. Thumbnails should obey that rule like every other render.

Today getThumbnailBookmark scales each bookmarked page so its height is 126 pixels, then calls page->image with that size. Meanwhile the rendering around it now goes through a renderer that only opens a page in QtPdf once it has been checked. That renderer compares the file's identity with the one recorded at the check. If they differ, it returns the placeholder and refuses the page. The PDF view no longer parses pages directly; it waits on isChecked. So a thumbnail drawn through the page itself is probably the one path left that skips these rules.

I will switch the call to ui::PdfPageRenderer::image(*page, size) and keep the same size and expandedTo(QSize(1, 1)). That helper runs on the page's thread and gives the placeholder for a page still waiting for its check. I do not want checkNow here, because it waits for the child process and this code probably runs on the GUI thread.

Tests should cover three cases. An unchecked page gives a placeholder thumbnail. A file changed after its check gets refused rather than drawn. A checked page gives a thumbnail 126 pixels high. I still need to check whether other callers of page->image remain.